The lists of executable file names and shared-library suffixes in ExecutableRule are reachable only through accessor functions that return function-local statics. The project's other fixed tables are probably plain class constants, so these stand out and read as behaviour rather than data. The two lists should be ordinary static constant members, with appliesTo and every other caller matching what they match today.

Today executableNames() and executableSuffixes() each build a function-local static QStringList on first call and return a reference to it. appliesTo builds a QFileInfo and checks the file name against the names list and completeSuffix() against the suffix list, case-sensitively. Nothing about those lists calls for lazy construction: they are fixed QStringLiteral entries. I will turn them into static const QStringList data members, defined in this file with the same entries in the same order. The header declarations change to match and keep their existing comments, and appliesTo reads the members directly, so its matching does not change.

The one thing the function-local form did guard against is initialization order. A namespace-scope static in another translation unit that calls appliesTo, or reads the lists, during static initialization could see them not yet constructed. I need to check that nothing does that. If something does, this approach is wrong for it. Every caller of the old accessors elsewhere in the project, including tests, probably has to be renamed too, and the build will flag any I miss. A test should pin down that appliesTo still accepts each listed name, for example "update", and each suffix such as "so.5". It should also show that a different case or a partial suffix does not match, since completeSuffix takes everything after the first dot.